Hashing a long list of header lines by their places walks the list twice: once to make the digest's key and once more to hash the lines when that digest is new. Callers with short lists should be able to spend a small, bounded copy to skip that second walk. Callers with huge lists should still pay no copy.

Today MessageWork::fields with a Walk calls the walk once to build the Listed key and look it up in _digests. On a miss it calls the walk again to add each place to the new digest. The design was to keep no copy of the places, so millions of lines cost no memory. But every new digest pays a full second walk, even when the list is tiny and a copy would be cheap. I'll add a keep argument, defaulting to 0 so present callers behave as now. During the first walk I store places in a vector reserved to keep. If the walk ends without going past keep places, I hash from that vector. Otherwise I mark the copy incomplete and walk again.

The edge cases are exactly keep places, which counts as whole, and keep of 0 with an empty walk. In that case the empty vector is whole, which is fine. The header comment needs rewording to match. A test should check that the digests match with and without keep, both below and above the bound.